The button node tests break depending on which tests run first in the same process. Names are interned case-insensitively and keep the first spelling seen, so a button named "B" can show up in the notes as "b" if another test spelled that name first. The expected click notes should stay correct whatever the order, filter or shuffle, so that the suite passes the same way every time.

The button tests compare the recorded notes against fixed strings such as "ButtonClick B". The name in each note comes from an interned name. That table is shared for the whole test binary and keeps the first spelling it ever saw. If a toggle, value or text-edit test has already made "b", the note reads "ButtonClick b" and the equality fails, even though the button behaved correctly. The hover notes and "clickSignal" carry no node name, so they are not affected.

I could clear the interned names before each test. But live nodes and handles probably hold name ids, so clearing would have to be confined to a child process, as the Names pool test now does. That is far too heavy for ordinary behaviour tests. I will make the spelling of names in notes independent of history instead, probably by lowercasing the name where the shared test support records a note; that code still needs a look to confirm. The button expectations then become "ButtonClick b" in the press-and-release case, in both any-mouse-button clicks, and in the hot/down sound test. The same lowercase spelling has to be used in the checkbox, radio, slider, list, scroll-arrow and text-edit expectations. Where a log message prints the node name itself, as SetNodeText does, lowercasing does not apply, so that expectation should read the name back from the node. The tests should pin down that every named click note uses the stable spelling and that the capture is still released afterwards.